The limits section of `orvane --help` starts with a capitalised "Limits:" heading and puts everything on one long line. That looks out of place beside the rest of the help. It should open with a lowercase "limits: one load …" lead-in, and the note that a load fails with "Image too large." should sit on its own indented line. The Unix test should then check for the new wording.

Today PrintLimits writes a "Limits:" heading and then one run-on sentence. That sentence covers MaxLoadBytes with its variable and default, the floor in MiB, the KiB per input byte and the bitmap pixel cap, and it ends with the "Image too large." warning. I am reshaping it so it starts "limits: one load (file, byte array, bitmap) commits at most …". The pixel cap then ends that line, and the failure note moves to an indented second line that reads "before it takes the memory." The numbers and the variable name stay exactly as they are. Only the layout and the wording change.

The VersionAndHelp test searches the help output for "Limits:", and that string will stop matching, so I am replacing it with "limits: one load". The longer phrase pins the new lead-in better than the bare word would. The other expected parts stay as they are, including "178956970", which is probably the default byte limit. Other tests that match the old help text probably need checking too.